The DVD plan's usable capacity, including the scaled-down share used when a test sets a small disc, is worked out inline in the DVD job planning. It should be a single dialog-level answer, like the medium and CD stream capacities, so every caller reckons the same bits.

Right now `PlanDvdJob` reads `DvdMediumCapacity()` and then builds the plan capacity in place. If `m_nDVDCapacityBytes` is above zero, it scales `kDvdCapacityBits` by that medium over `kDvd5MediumBytes`. Otherwise it falls back to `DvdPlanCapacityBits(m_nDVDDiscSize)`. Because that rule lives only inside this function, any other place that wants the plan's capacity would have to copy the test-disc scaling, and the copies could drift apart.

I'll add a const member next to `DvdMediumCapacity` and `CdStreamCapacity`, declare it in the class header, and have `PlanDvdJob` pass both members straight to `PlanDvdSpace`. I won't push the scaling into `DvdPlanCapacityBits`, because that helper takes only a disc size and knows nothing of the test override. The result must not change. When the override is set, the medium equals `m_nDVDCapacityBytes`, so reading the field directly gives the same ratio. When it is zero or negative, the disc-size path applies. A test should pin both branches: with a small test capacity, the scaled bits and the fit verdict stay the same, and with no override the value is `DvdPlanCapacityBits` of the chosen size.